The firmware window freezes when the module is chatty and the receive handler waits for the window while the window writes to the port or closes it. Both sides wait on each other and nothing recovers. Two smaller faults sit in the same serial driver. Closing the port throws away bytes that SendData has already reported as sent. A single read error can also shut the line as if the adapter had been unplugged. Writing and closing should never hang. Sent bytes should reach the module, and only a truly vanished device should count as lost.

At present the receive thread calls the data handler, and the firmware form's handler hands its results to the UI thread synchronously through THandOver and blocks until they are served. The owner, on that same UI thread, also blocks on the receive thread. SendData queues the write on line->context and sits in result.wait_for for kWriteLimitMs plus a second. JoinReceiveThread ends in line->thread->wait(). If a handler is mid-hand-over at that moment, the UI thread never serves it and the receive thread never gets to the queued write or to finishing. SendData at least times out and reports failure; the join waits forever.

I don't want to drop the synchronous hand-over from the handler, because the form relies on it. Making the driver's waits shorter wouldn't help either, since the join has no limit at all. Instead, the owner's waits should keep serving hand-overs. I'll give TCommPortDriver an optional THandOver pointer, FUi, defaulting to null so existing callers and tests keep their behaviour. When FUi is set and the caller is on its thread (OnUiThread), SendData waits through FUi->WaitUntil, polling the future with a zero timeout and using the same limit as before. The join waits through WaitUntil until the thread isFinished, then still calls wait(). WaitUntil has to wake up when the condition changes, not only when a hand-over arrives, so the write lambda pokes the hand-over after setting the promise, and QThread::finished is connected directly to a poke. Off the UI thread the old blocking waits stay, since nothing could be served there anyway. The form must declare FUi before FCPDrv so the hand-over outlives the driver that waits through it.

Closing calls clear(AllDirections) unless the line was lost. That discards the output buffer, which can still hold bytes that write() accepted and that SendData reported as sent. For a firmware image, that is a truncated upload. Only the input needs discarding on a deliberate close, so that becomes clear(Input).

The errorOccurred handler treats ReadError the same as ResourceError and closes the line as lost. A hang-up does show up as repeated read errors, but the library also raises ReadError when a wake-up finds nothing to read, so a healthy port can be dropped. ResourceError stays decisive. For ReadError I'll probe the descriptor with a zero-timeout poll and count the line as dead only if poll fails or reports POLLHUP, POLLERR or POLLNVAL. The handler also skips lines that are already closed, because the port pointer may be on its way out and there is no point probing it then. The probe uses poll() from <poll.h>, which exists only on Unix; that matches the pty-based tests, but whether other platforms are built still needs a look.

Edge cases: the finished signal fires on the receive thread itself, hence the direct connection and a lambda capturing only the hand-over pointer. A handler may also still be waiting when the owner disconnects from inside a handler; the existing close-from-inside tests should keep passing.

Tests should pin down two things. Bytes that SendData reports as sent, in a batch larger than the far end buffers unread, must still arrive in full after an immediate Disconnect. A driver built with a hand-over, whose handler Syncs to the owner while the far side writes continuously, must accept a run of SendString calls and a Disconnect without hanging, leave no receive thread, and deliver every written byte.